Installing an update currently needs the whole downloaded archive in memory, and the installed bundle is replaced without first making sure the unpacked bundle has reached the disk and is one the program can actually start from. A signed archive holding only a README, nothing at all, or a folder without Contents/Info.plist should fail with the installed bundle untouched. The install should take the archive from the file the download leaves behind. Tests also need a way to interrupt an installation right after unpacking and right after the swap, to check what a crash at those moments leaves.

Today `install_bundle` takes the archive as a byte span, and `install_update` takes an `UpdateOffer` together with a byte vector. It unpacks into a fresh "brelo_updated_app??????" folder, then either exchanges the bundles atomically or moves the old one aside into "brelo_current_app??????" and moves it back if the new one cannot follow. It does not ensure the unpacked tree is flushed, and it does not check that the tree is a bundle the program can start from. A signed archive with the wrong contents could therefore replace a working install, and a crash right after the swap could leave a bundle whose data never reached the disk.

I will change the archive parameter to a path for `install_bundle` and a `const ArchiveFile&` for `install_update`, so the file the download wrote is used directly. The unpacked bundle then gets flushed and passed through `check_new_bundle` before anything touches the installed bundle. This takes the place of the `<cstdint>`, `<span>` and `<vector>` includes with `update/archive_file.hpp`. Signature verification probably has to read from the file as well, and `signature_check` is gaining mmap and stat includes for that. `system_temp_folder` leaves this header; I still need to check where its callers go.

To let tests interrupt the install, I am adding an observer that receives two steps. `Unpacked` means the new bundle is on disk, flushed and checked, with the old one untouched. `Swapped` means the new bundle is in place while the temporary folders still exist. The observer lives in `InstallSystem` and is also an optional argument to `install_update`, left empty when nobody listens, and the test shell can stop the process at either step.

Tests should write archives to files. They should cover a README only, a README inside the top folder, an empty archive, a bare top folder, and two top folders, each failing as `Io` with the bundle and temp folder left exactly as before. A kill at each step should leave either the old bundle or the new one, never a broken one.